Two readability problems in the plugin window. The fine print (the header line, the "click to edit · drag to reorder" hint and the version number) is drawn in the same muted colour as the frames and flow arrows, so it is hard to read against the window and panel backgrounds. And a long module name can run into or past the frame of its module button. All small text should be comfortably legible on both backgrounds. Every module name should sit inside its button with a little clearance on each side.

Right now `drawBackground` draws the header, the hint under the module row and the "v1.2" label with `palette::dim`. That colour also serves the flow arrows and the unlit button frames, so it is meant to recede, not to be read. I will not lighten `dim` itself, because that would also brighten every frame and arrow. Instead I will give fine print its own colour, `palette::fine`, set to rgb(130, 130, 170) and documented as reaching at least 4.5 : 1 against both the window and the panel colour. I then use it for those three text calls only. The frames and arrows keep `dim`.

In `drawModuleButton`, every name is drawn centred at x = 23 in `TextStyle::Button`, DejaVu Sans Condensed bold at 9 pt. Nothing limits its width, but the button is only 46 wide. I could shrink the Button style for all names, but that would cost legibility on the short names that already fit. Truncating would hide part of the name. So I add a `ButtonNarrow` style, the same face at 8 pt. I measure the name with `textWidth` in the Button style and keep Button when the width is at most 46 − 2·5. Otherwise I fall back to the narrow style. A width exactly at that limit stays in Button.

A name can still be too wide even at 8 pt, so I need to check the longest module name against that case. The new style needs a case in `selectStyle`, and any other switch over `TextStyle` probably needs one as well. Tests should check the contrast ratio of `fine` against `base` and the panel colour. They should also check that a short name picks Button, a long name picks ButtonNarrow, and a name exactly at the limit stays in Button.